Launching the app a second time while it is already running should bring the user's most recent note window to the front, even when another application currently has focus. The handoff to the running instance needs to work under a real window manager, including when the second launch carries a startup-notification id. Today nothing checks this. An end-to-end test should show that the second launch exits cleanly and that the last note window becomes the active window.

The shell session tests already start the real executable under an X session and drive it through xdotool. They cover the tray menu quitting by keys and an unreadable notes file. None of them covers what happens when a user launches a second copy. That is a common way to "find" the app again, and focus-stealing prevention often breaks it. The running instance probably has to use the second launch's DESKTOP_STARTUP_ID when it raises the window, because otherwise the window manager may refuse the activation. Whether the activation code passes that id on is something I still need to check.

The test should copy a real user's situation. It launches the app, opens a note with alt+shift+n, and waits for the "New Note" window. It then starts xmessage so that a different window is active, and waits until xdotool reports an active window other than the note. Next it starts a second copy of TARNWICK_EXECUTABLE with DESKTOP_STARTUP_ID set. That copy must finish within 20 seconds with exit code 0, and the note window must then become active within 10 seconds. If the app itself were brought forward instead of the last note window, the test would fail. It kills xmessage at the end so later tests start from a clean state.